When a .map file is really something else, the map tool reports a generic parse error that gives no hint of the cause. The common cases are a file left with git's conflict markers after a merge, a file saved with a UTF-8 byte-order mark by a Windows editor, and a Git LFS pointer left in place of the map. For each of these the report should say what the file is and what to do about it, such as `quintaraz-map git-setup` and `git checkout -m`, saving without the BOM, or `git lfs pull`. Files that really are damaged should keep their current reasons.

Right now the reader treats every failed file as a broken map. Conflict markers, a leading BOM or an LFS pointer each end up as a corrupt-file message that points at a byte or as a missing-`<fin>` message. That is accurate, but it does not help the user. I want each of these files identified after the outcome's words, and the identification should only change the reason given, never whether the file loads.

For detection, I count a conflict as present only when a line begins with seven "<" and a later line begins with seven ">". A bare substring search would flag stray characters inside a map. So the text `<<<<<<< a\n16,16,>>>>>>> b` has to stay an ordinary missing-`<fin>` failure, because its closing marker does not start a line. The diff3 style adds a `|||||||` section, and I need to check that it is still caught by the opening and closing lines alone. An LFS pointer is recognised by its version-line prefix.

A BOM needs more care than the other two. A bare "file has a BOM" message hides whether anything else is wrong. I strip the mark and parse the rest. If the rest loads, the message says "sin ella es un mapa" and gives a sed command. If not, it says "sin ella tampoco es un mapa" and then gives the inner reason, with the offset shifted by the three mark bytes so it still counts from the file's first byte. With the test's example map, a bad tile after the mark comes out as byte 13, column 2, row 0.

The messages that tell the user to run a command should name the actual file. Here the expected text uses ARCHIVO as the name, so the row probably passes that as the file argument. The tests should cover the marker forms in both styles, the marker that does not start a line, a BOM before a good map and before a damaged one, and an LFS pointer. Each of these cases should exit with status 1 and print the exact Spanish wording. The editor's open path probably needs a look too, so that these reasons reach its messages.